This tool reads the tags of every listed file one after another before it starts its timed work. On large listings that serial read is slow, and it does not match how the player's library scan behaves, which reads files concurrently. File reads should run in parallel, using the machine's cores. Tracks must still be registered in the listing order, and each unreadable file must still be reported by path with its error message and counted.

Right now main walks `files` in a single loop. For each path it calls `read_fields`, copies the result into a `FieldValues`, and passes that to `engines.add_track`. If anything derived from `std::exception` throws, it prints "Could not read %s: %s" and bumps `unreadable`. Reading and registering are interleaved on one thread, so the read cost grows linearly with the listing. It also doesn't reflect the parallel reading the player's library scan does.

My plan is to split this into two phases. First, read every file in parallel through the project's `TaskPool::for_each` into a preallocated `read` vector, with a parallel `errors` vector indexed the same way. Each task writes only its own slot, so no locking is needed. The pool size is `hardware_concurrency` minus one, floored at 1 before subtracting. That probably means the calling thread takes part, though I should confirm that in `TaskPool`. Second, a serial loop in index order prints errors and calls `add_track`. I keep `add_track` off the workers because I don't know whether the engine tolerates concurrent registration, and keeping it serial preserves the track order.

One edge case: I use an empty error string to mean success. If `message_of` returns an empty message, a failed file would then look readable, so I substitute "unreadable" in that case. Exceptions that aren't derived from `std::exception` still escape, as they do today. A test should check three things: tracks come out in listing order, the unreadable count and messages are right when a bad file sits among good ones, and a single-core machine still makes progress.